The processor header still wraps its class declaration and the writeParameterElement declaration at the old, narrower line width. The rest of the project now fills lines up to a wider limit. Reflow these lines to match, so formatting stays consistent and later changes show no formatting noise.

The header declares LumikerWhirlaneAudioProcessor across two lines, one per base class, and wraps writeParameterElement so that maxValue starts the continuation line. The wider column limit now lets the two bases, juce::AudioProcessor and AudioProcessorParameter::Listener, sit on one line. It also lets the parameter list break later, after maxValue, leaving only isChoice on the continuation line. Other files in the project follow the same width: the processor source's makeFloat attribute chain, BankDocuments::writeParameterElement and its guard condition, GestureBinding's bases, and the editor's bases and SettingsStrip alias. This header should match them rather than be left out.

Nothing here changes meaning. Base class order, access, parameter names, types and order all stay the same, so overriding and binary layout are untouched. The definition of writeParameterElement in the processor source is already reflowed to the wider width, though it breaks after index rather than after maxValue. A test only needs the build to succeed and the formatter check to report no further differences.